Two Win32 view files each build their own 32-bit top-down DIB section and select it into a memory DC. The scan view keeps private helpers for this, and the overlay layer's render function repeats the same BITMAPINFO setup and GDI teardown inline. The two copies can drift apart. A fix to one, such as the cleanup order or a null check, would not reach the other. Both places should create and release their offscreen pixel surfaces through one shared piece of code, and their behaviour should stay the same.

At present this file has dibInfo, makeDib, makeSurface and freeSurface in its anonymous namespace. dibInfo fills in a top-down 32-bit BI_RGB header by setting biHeight to -h. makeDib calls CreateDIBSection and hands back the pixel pointer. makeSurface selects the bitmap into a new compatible DC, and it returns before creating the DC if the bitmap fails. freeSurface restores the old object, deletes the DC and bitmap, and nulls both handles. The overlay layer's render function does the same work by hand. It builds an identical header, creates the DC, and tears everything down at the end with SelectObject, DeleteDC and DeleteObject.

I want to move these helpers into a shared views header and include it from both places, rather than expose the anonymous-namespace helpers some other way. The header name is my choice, and it will probably be views/dib_surface_win32.h. I will keep the existing makeSurface and freeSurface signatures, which take output references and a uint32_t** for the bits. That way ensureSurfaces and the other callers in this file need no edits. render can then declare null handles, call makeSurface, and check dc. If CreateDIBSection fails, makeSurface leaves dc null, so render still returns false early just as it did when bmp was null. freeSurface replaces the manual teardown and behaves the same.

Some things still need a look. The shared header must include windows.h and cstdint. If the functions are defined in the header, they need to be marked inline. Nothing else in this file should still depend on dibInfo or makeDib being local. A test should check that render still produces side*side pixels filled with the fill colour. It should also check that ensureSurfaces reports a new surface on first allocation, and that repeated create and free cycles leak no GDI handles.